The evaluation view refers to booking kinds by bare integer codes 1 to 4. Each place that needs to know which kinds a mode shows keeps its own magic numbers. The statistics line chart and its legend hard-code their kinds separately. The evaluation code should speak in terms of the kind type itself and keep one mapping from mode to kinds, so these places cannot drift apart.

Today ModusArtCode maps modes 4 to 7 to code mode minus 3. ArtLabel and ArtFarbe take an int code, and ArtFarbe switches on it with its own four colours. A private ArtCodes helper lists the codes for modes 1 to 3. The statistics chart (modes 8 and 9) separately builds {1,2} or {3,4}, and the legend uses first and first+1. The header should expose ModusArt returning TKategorieArt (kaNone outside 4 to 7). It should also expose ModusArten, which returns the kinds for kind modes and statistics modes, so modes 8 and 9 share the list with 2 and 3. ArtLabel goes away, because KategorieArtName already does that. ArtFarbe takes a kind and delegates to ArtFarbeStark on its code. That should keep one colour source, though I still need to check that the colours match the old ones.

The SQL still needs the numeric code, so KategorieArtToCode stays at that boundary. JahresSummen, TVerlaufLinie (ArtCode becomes Art), the legend and KategorieSummenPie all follow. ModusArt relies on IndexToKategorieArt(mode − 4) following the old order. A test should check that each mode gives the same kinds, labels and query text as before.